When a database file is cut short, its last page is only partly there, and readers ignore it entirely. That throws away whole rows a salvaging reader could still recover. Salvage and compaction should be able to get at the decrypted bytes that remain of that trailing partial page. Normal reads of whole pages should not change.

Today the PageFile constructor decrypts pages 1 up to, but not including, page_count_ with Rc4ApplyPageKey. page_count_ counts only whole pages, so any tail left over from file_size_ % page_size_ stays encrypted. Page() hands out only full pages of page_size_ bytes. The header comment says outright that a trailing partial page is not a page. A salvaging reader therefore has no way to reach rows that sit whole in the cut tail. The page key stream starts at a page's first byte, so applying it to just the tail bytes decodes them correctly as far as they go. I'll do that in the constructor, guarded by tail != 0 and page_count_ >= 1, so that page 0 is never decrypted.

I don't want to change Page() itself. Its callers expect page_size_ bytes and rely on the 3049 error for a page beyond the file. Instead I'll add a separate PageOrPart() that falls back to Page() for everything except the partial page at index page_count_. For that page it returns a ByteView of only the tail length, and it still runs CheckUnchanged when the mapping has read past its end. HasPageOrPart lets callers test for it. Tests should check that the tail decrypts to the same bytes it had before encryption, that PageOrPart returns exactly tail bytes, and that Page(page_count_) still throws.